When a table page saves its column layout, it writes the column captions into the user table file in whatever language the program is running in. After switching language and restarting, the files carry the wrong captions. Saving should keep the user's widths, order and shown columns across restarts in every language, and leave captions and other column options as the file had them.

Today SaveTableLayout fills a fresh CGridTableAttribute from SaveColumnLayout and hands all of it to SaveUserTableAttribute. That attribute probably also holds each column's strColShowName as the header currently displays it, which is the translated caption, along with the column options. So the file ends up with the current language's captions. A page that translates its headers then turns the stored captions into whatever language happened to be active. I could try to translate the captions back before saving, but nothing here maps them back reliably. The cleaner approach is to treat the file as the source and change only what the user arranges.

So I read the stored attribute with GetTableAttribute and keep it as the base. For each stored column that also appears in the live layout, I copy over iColWidth, iColIndex, isShow and defaultWidth. A stored column with no live match stays as it is. If no stored attribute exists, I fall back to the live layout, as the old code did. The test should arrange a width, an order and a hidden column on both tables, then change language, close and restart. It should check that the headers come back as the user left them and that the file captions are byte-identical to before.